In deep zooms, pixels far from their reference orbit fall back to single passes in the double perturbation loop and stay there for hundreds of passes, each one waiting on the one before. This makes such pictures slow. We want these stretches to run several pixels at once, with no change to any count. The per-pixel DeepCounts tallies (double, doubled, exact pixels and skipped passes) must also stay the same. It must also be possible to turn the speed-up off, so that results can be compared with and without it.

Right now NarrowLoop runs each pixel on its own. It takes linear runs where they are guarded. Otherwise it goes pass by pass, carries an error bound, and hands undecided pixels on to direct iteration. When a pixel is far from the reference, runs rarely apply, so the loop spends its time on dependent single passes, one pixel at a time. My plan is to split the loop's state into a NarrowState so a pixel can stop and resume. After eight single passes in a row (HandoffSingles), the loop returns a new Handoff outcome. A vector lane then makes the same passes with the same operations for several pixels, and hands each pixel back wherever the double loop would do something else.

A separate SIMD loop with its own bounds would be simpler, but it could count differently. Keeping exactly the same operations and giving control back for runs, rebases, decisions and hand-ons keeps the counts identical. The lanes need their own copy of both orbits' iterates and the radii of the runs of two (laneRe, laneIm, laneRadius, laneRadiusBase). That adds to memory, so the header note on memory has to be updated. A new DeepSetup::Lanes flag, default true, lets us compare runs with and without the lanes.

The test should build each picture with Lanes on and off. It should check that the iteration counts are equal and that every DeepCounts field matches. It should cover the seahorse valley with and without Skipping, Mandelbrot at 1e-30, and Julia, whose lanes follow two orbits. It should also require at least five distinct counts, so the pictures are not trivial.